When the program starts from an unquoted path that contains blanks, such as an older Run-at-log-on entry under "C:\Program Files\…", the rest of the program's path is taken as a file to open. The program should start with no file. A real file argument should still open as it does now.

At present wWinMain takes the commandLine parameter the start-up code hands it and passes it through CleanCommandLine. That parameter is whatever follows the first blank-delimited token. With an unquoted path like C:\Program Files\Vellomar Notes 3\Zephyn3.exe, the cut begins at "Files\…", so the program tries to open part of its own path. Quoting the Run value fixes new entries but not old ones, and not other launchers that start it unquoted. So I read GetCommandLineW and skip the program itself, comparing against ExecutablePath.

I could just skip the first token, quoted or not. But that is the same split that breaks here. So the new parser first checks, with ASCII case folded, whether the line begins with the full executable path followed by a blank or the end. Only if it does not will it fall back to skipping a quoted or unquoted token. What follows then goes through CleanCommandLine as before.

Tests should cover the exact unquoted Run string, mixed case with trailing blanks, an unquoted path followed by a file with blanks, the quoted form, and a null line. The /fault-for-test check still compares against the result.